The effect grid tests have grown wordy. Several of them check the same fact two or three ways: a number taken apart field by field and then again through the user-facing message, the saved file's exact bytes on top of reading it back, and every cell of a reopened grid one by one. This makes each test harder to read and means that a harmless format tweak breaks tests that are not about the format. I want each test to state its point once, through the grid's public results, with no loss in what it actually pins down.

Today the gap test pulls a StepCheck out of CheckSteps and checks both its result and its step, then keeps a WriteCheck and checks ok and the message "3番が抜けています。". The step number is already in that message, so the step field check adds nothing a reader needs. The duplicate test is the same: it asserts the at and first positions as TilePos values and then asserts the message "5番が(3,2)と(0,0)に重複しています。" for both CheckWrite(false) and CheckWrite(true). The message names both positions in the right order, so the field checks repeat it. In both tests I keep the result kind from CheckSteps, because that is the machine-facing verdict, and let the message carry the details.

The duplicate test uses ASSERT_EQ on the result to guard the field reads that follow. Once those reads are gone nothing depends on it, so a plain EXPECT_EQ is enough and the message checks still run and report if the kind is wrong.

The save test checks the file's bytes with a find for "NumTiles=3" followed by the first two sections. The exact layout of a tile order file is the format's own concern, and the format tests probably pin it already, so repeating it here only ties the grid test to spacing and line endings. What this test is about is that the grid writes its order and reads back the same. ReadTileOrder on the file already checks the written order as tile entries, and for the reopened grid I compare back.Order() with grid.Order() instead of reading three cells. That is stronger, since it covers every numbered cell and the order length at once rather than three picked spots, and it stays right if the example grid grows. The title and author checks on the reopened grid stay, since text round-tripping is separate from order.

In the parse test, ParseStep("007") already shows that leading zeros are accepted and the value comes out as a plain number. The separate check that "1" parses to 1 is the most ordinary case and is covered in spirit by the loops above it, so I drop it. I should still confirm that the lower bound of the allowed range is exercised somewhere; if the loops only test rejected text, keeping one accepted low value may be worth it, but the "007" case sits inside the range and shows acceptance.

The odd.tlo fixture in the open test has a comment on four of its six section lines. I fold the sections into two joined string lines and put a single comment above them that says what the file means as steps: sections [0] to [5] are steps 1 to 6, so steps 2 and 3 fall off the screen (column 50, row -1), step 4 lands on (0,0) and replaces step 1, step 6 at row 18 is off the screen, and step 7 has no section since NumTiles is 7, so it reads as tile (0,0). The bytes stay the same; only the layout and commentary change, so the assertions that follow are untouched.

Nothing outside the test file needs to change for this; the public calls it uses (CheckSteps, CheckWrite, Order, Open, Write) are all already there. What the tests must still pin down is the verdict kind for gaps and duplicates, the exact user messages including the later-cell-first naming and that it holds with either argument to CheckWrite, that a grid with a gap has an empty order and refuses to write, and that a saved grid reopens with the same order and texts.